When `nubbo focus` gets an argument that is not a session id, the error message echoes that argument back. Raw control characters or escape sequences in it can reach the user's terminal and be interpreted there. The echoed text should be made inert before printing, and it should also be shorter.

Right now `runFocusCommand` rejects a bad id with "not a session id: %1", filled from `id.left(256).simplified()`. `simplified()` trims whitespace and collapses runs of it. It does nothing about ESC or other non-printable characters, so an argument carrying a terminal control sequence is printed more or less verbatim. The message should show what the user typed without the terminal acting on it. I'll copy the first 64 characters and replace every character that is not printable, or that is whitespace, with '?'. Keeping `simplified()` and stripping more characters would hide where the odd bytes were. Swapping in a visible placeholder keeps the length and position readable.

Edge cases: tabs and newlines become '?' because they count as spaces. Surrogate halves for non-BMP characters are tested one QChar at a time, so they probably turn into '?' as well. That is acceptable for a diagnostic. The exit code of 1 and the message prefix stay as they are. A test should pass an id containing ESC and a newline and check that the output contains neither and shows '?' in their places. It should also check that a long bad id is cut to 64 characters.